The main window has two folder panes, one for the source and one for the destination. Code and tests pick them out by the bare numbers 0 and 1, as in dir1(0) and dir1(1), and in loops that run from 0 to 2. It is easy to mix the two up. A swapped index still compiles and quietly points the file list or the destination path at the wrong folder. The wanted outcome is that every place that picks a pane names it as source or destination, so a mistake shows up at compile time or on sight, with no change in behaviour.

Right now MainWindow keeps parallel arrays: drive1_, dir1_ and goToFolder_. Every caller indexes them with a plain int. The constructor seeds file1_ from dir1_[0] and DestinationPath from dir1_[1]. connectControls wires dir1_[0] to the file list and dir1_[1] to the destination setting. The status line listens on dir1_[1]. dropFiles moves dir1_[0]. goToFolder and followDrive both take an int side. Some sites cast with static_cast<std::size_t>(side) and some don't. Which number means which pane is only known by convention and by the odd comment. The tests lean on the same convention through dir1(0) and dir1(1).

The cause is simply that "side" is an int. I want a scoped enum Side with Source and Destination, a kSideCount constant, and an IndexOf helper. Then accessors dir1(Side), drive1(Side) and goToFolderAction(Side) do the one conversion from side to array slot. I'm keeping the arrays themselves. The per-side code is identical, and loops over both sides are still the natural shape. One alternative is two named members per control, such as sourceDir_ and destDir_, but that would double every loop body. Another is to keep ints and add named constants, but a stray literal would still compile. With a scoped enum, an int passed to goToFolder or dir1 is rejected.

The loops become range-for over the list {Side::Source, Side::Destination} instead of 0 to 2. The lambdas capture side by value just as before, so each connection still binds its own pane. The keys array is sized by kSideCount so it can't drift from the enum. In createActions the object names GoToSource and GoToDestination, and the two shortcuts, Ctrl+L and Ctrl+Shift+L, must stay tied to the same panes. That only holds if IndexOf maps Source to 0 and Destination to 1, matching the old order. In goToFolder the dialog title picks between the source and destination titles by comparing side to Side::Source. This replaces the old test of side == 0.

Edge cases are few. Nothing should change at runtime as long as the enum values line up with the old indices. I'll make Source 0 and Destination 1 and have IndexOf be a plain cast. That keeps things like dir1_[1] being the destination still true after the rename. The lambda passed to pathChanged now calls drive1(side) rather than indexing drive1_ directly. That is fine because the accessor is a trivial lookup.

Beyond this file, the header has to declare Side, kSideCount and IndexOf. Probably these sit at namespace kt, since the tests write using kt::Side. The header also needs the new accessor signatures, and the goToFolder and followDrive declarations change from int to Side. Any other caller of dir1(int) outside this file needs a look. The translate and queue-check tests each need a using kt::Side line, and their dir1(0) and dir1(1) calls become dir1(Side::Source) and dir1(Side::Destination).

For tests, the existing ones that set the source and destination folders by side should keep passing unchanged in meaning. That shows the enum maps onto the same panes. A worthwhile addition is a check after construction that the file list follows the source pane and DestinationPath follows the destination pane. Another is that the actions named GoToSource and GoToDestination carry Ctrl+L and Ctrl+Shift+L respectively. That would catch any accidental swap of the two sides.